Looking up whether an event is already registered for a key and event type does not work reliably. The query that checks whether another running program claimed the event within the last few minutes should run against the database and say so correctly, so two machines don't send the same event twice.

Today `EventoRegistrado` prepares a query that reads CSTAT and XMOTIVO. It also computes a flag that is 1 when DONO differs from this program's owner and QUANDO is later than "now minus :pminutos minutes". The time bound is written as `dateadd(-:pminutos minute to current_timestamp)`. The unary minus is applied directly to a bare parameter there, so the server probably cannot infer the parameter's type. The statement then fails to prepare, or the comparison comes out wrong, and the "someone else is handling this" signal is lost.

I will keep the logic as it is and rewrite only that expression. I'll use the function-style `dateadd(minute, amount, current_timestamp)` and make the amount `-cast(:pminutos as integer)`, which gives the parameter an explicit type before it is negated. The other parameters (:pchave, :ptipo, :pdono) and their binding stay the same. I will not build the number into the SQL text.

A test should insert an EVENTO_REGISTRADO row with another DONO and a recent QUANDO and expect the flag to be 1. A row with an old QUANDO, or with this program's DONO, should give 0. It should also check that the query prepares and executes at all.